The wizard's temporary folder is a fixed per-user folder that outlives the run. When that folder cannot be made private, the wizard falls back to its own program folder, which is not private. Each run should get a fresh folder that only this user controls and that is removed when the run ends. If no such folder can be made, the wizard should stop with a clear exit code rather than fall back.

Silent mode without a display also needs a defined way to report that an update is available, since there is no window to show it.

Today GetTempFolder calls platform::PrivateTempDir("verilo"), which gives a fixed per-user path. The old test expects that path to end in "verilo-" plus the euid. When that call throws UnsafeFolderError, GetTempFolder returns the executable's own folder. So the downloaded PAD copy and the probe files can land in a shared or reused place, and nothing ever cleans them up.

My plan is to make a new folder with a "verilo-" prefix on each call and record it, then remove it at exit, on quick_exit and on termination signals. The header can promise removal however the process ends, except SIGKILL. A second call removes the earlier folder first. When no folder can be made, GetTempFolder throws instead of falling back, and the caller ends with a new exit code, kExitCannotRun (1). I prefer this to keeping the fallback because reusing the program folder is exactly the problem.

I also want named constants for the silent-mode codes -2 to -4. I'll add a -5 for "update available" when there is no display, since that run prints one line instead. EndProcess must remove the folder too, and the header should say so.

Tests should pin down the parent choice. XDG_RUNTIME_DIR should be used only when it is private, owned by this user, absolute and not a symlink; otherwise the folder goes under TMPDIR. Tests should also check that each run gets a distinct new folder and that the earlier one is removed.